The evaluation report's only summary of where the program's detector reaches FAR = FRR is a mean over the subjects. A few subjects cross far above the slider's range, so one such subject drags the mean well above what most subjects need. In our hand-made data a mean would land at 12.61, beyond the highest slider setting. The report should give a robust summary instead: the median security value at FAR = FRR with its quartiles, plus the number of subjects whose crossing lies above the highest slider position, a setting no administrator can choose.

Today the per-detector summaries of equal errors, equalErrorRates and equalErrorThresholds, return a MeanAndSd over the subjects. For the program's own detector that is misleading. In the hand-made fixture the three subjects cross at 25·√2·0.19, 6√2 and 16√2, about 6.72, 8.49 and 22.63. C's value sits far above the slider, and a mean would put the typical crossing at 12.61, higher than any position the slider offers. The cause is the statistic, not the data. Crossings above the slider's range are real and expected, so a mean of them does not describe the typical subject.

I want a helper, medianAndQuartiles, that takes a vector of values and returns the median and the lower and upper quartiles. On top of it I want equalErrorSecurity, which collects each subject's equal-error threshold for the program's detector. It reports their median and quartiles, the highest slider position's security value, and how many subjects lie above that value. Keeping the count separate from the quartiles tells the reader two things a trimmed mean would merge: where most subjects cross, and how many cannot reach FAR = FRR by any slider setting. The report text then gets one line built from this result. Values use two decimals, the slider maximum uses one, and the line ends with "for k of n subjects".

For the quartiles I take linear interpolation between the nearest sorted values at position p·(n−1). It needs no special case for small n, and the test cases below pin it down exactly. One value gives that value three times. Two values, 2 and 1, must be sorted first and give 1.25, 1.5 and 1.75. Four shuffled values give 1.75, 2.5 and 3.25. Five values with one at 1e13 give 2, 3 and 4, which shows that an extreme value leaves the summary alone. The input arrives unsorted, so sorting a copy is part of the contract. An empty input probably never reaches this from a real evaluation, but I should check what the callers guarantee before I rely on that.

"Above" the highest slider position has to be a strict comparison, and the comment in the header says so. The highest position's security value should come from the same slider definition the per-position rates use, so the 10.0 cannot drift from it. The fixture's explanatory comment needs a line too. Sorted A, B, C, the median is 8.49, the quartiles are 7.60 and 15.56 (halfway between neighbours), and only C lies above 10. The new test also has to include the report header to reach reportText.

The fixture test should check the median, both quartiles, highest slider security 10.0 and a count of 1 against closed-form values. It should also look for the exact report line, "Quillet's security value at FAR = FRR: median 8.49 (quartiles 7.60 to 15.56); above 10.0, the highest slider position, for 1 of 3 subjects", with newlines on both sides so a partial match cannot pass. On failure it should print the whole report. A separate table-driven test covers the interpolation cases for medianAndQuartiles.